The CSS large-page test files each carry their own identical copy of the helper that compiles a selector, checks that it compiled and counts the matches in a document. Keeping them as separate copies means they can drift apart. I'd like one shared definition that every such test uses, with the tests' behaviour unchanged.

Right now this test file defines CountFound in its anonymous namespace. It compiles the selector with xq::css::Compile, uses EXPECT_TRUE to report the selector and the error text if compiling fails, and returns the size of xq::css::Select's result, or 0 when compiling failed. The :has large-page test and the states large-page test define the same function word for word. I'll move it into a small shared header, CssCount.h, that each of these files includes. The tests keep calling CountFound exactly as before, so no test body needs to change.

The header has to pull in gtest for EXPECT_TRUE, plus the CSS selector header and <string>. It also has to give the function internal or inline linkage, because several test files in one test binary will include it. Every file that had its own copy must drop it, or the local definition will clash with or shadow the shared one. I still need to look for other test files with the same helper. No new test is needed. The existing counts are what confirm the move changed nothing.